Each filter family defines the design edge f1 differently. Butterworth and Bessel put it at the -3 dB point, Chebyshev type I and elliptic at the end of the pass band, and Chebyshev type II at the start of the stop band. Today this is stated only in each family's --help prose. Nothing machine-readable records it, and no test checks that the designed filter's gain at f1 matches. The family table should say which edge each row uses, and a test should confirm the engine honours it for every family.

The family table test already checks, for each row, that the ripple and attenuation flags match the parameters the design actually reads. The edge is the other thing a row promises, but it lives only in the help text, so a prototype whose normalisation drifts would still pass the tests. I want to add an edge kind with three values (ThreeDb, PassBand, StopBand) to each row of the table, next to the help text that describes it, so the test has something to compare against.

The test loops over kFamilies and designs a low-pass from the Base request: 500 Hz at 8000 Hz, 1 % ripple, 60 dB. It evaluates the cascade's gain through the shared CoreTest helper at ω = 2πf/fs. I normalise by the peak gain sampled over 4001 points in [0, f1], not by the DC gain, because Chebyshev I and elliptic designs of even order have DC below the ripple top. The expected ratio is sqrt(0.5) for ThreeDb, 1 − ripple/100 for PassBand, and 10^(−atten/20) for StopBand. The tolerance is relative (1e-6 × expected) because the stop-band value is tiny.

One caveat: with a sampled peak, a true peak between grid points could understate the peak slightly. These families have a monotonic or equiripple response that reaches its top on a known envelope, so the grid should be close enough, but it is worth watching. Bessel's -3 dB normalisation might be the least exact. If it fails, the prototype needs fixing, not the tolerance. I also need to include algorithm and numbers for the new code.